When a file that is no save file at all, such as a zeroed file or a player's own notes, stands under the names the engine uses for its global and system data, the engine refuses to write there. Those data are then never stored again. Instead, the engine should move that file aside under a name of its own, store its data in the freed place, and say so in the log. Moving the file aside must never overwrite something already there, and must never follow a link out of the game folder.

The platform layer can already open a place below a folder without following links, through OpenPlaceBelow and its FilePlace. It can also replace a file atomically. What it cannot do is give a file a new name in the same folder with a guarantee that nothing already under that name gets replaced. A plain rename would clobber a file that happens to carry the chosen name, or replace a link standing there. Checking for the name first and renaming afterwards leaves a gap between the two steps. So I am adding RenameWithoutReplacingAt, which works on an opened place and reports through a flag whether the new name was taken. The caller can then try another name instead of treating every failure alike. It probably maps onto a no-replace rename on the open folder, but that still needs checking per platform.

The new name must be a single entry in the same folder. An empty name, "..", a name that climbs out like "../out.txt", or one with an embedded NUL must fail without claiming the name was taken. A missing source fails the same way. When the source is a link, the link itself moves and its target stays untouched. When the target is a link, it counts as taken, just like an existing file.

The test runs these cases in one place and starts the flag at the opposite of what each case expects, so it catches both directions. It then checks the end state: the aside file keeps its content, taken.txt is unchanged, nothing appears above the folder, the link survives under its new name, and the outside file is untouched. The save-data and engine code, and their tests, change with it to set such a file aside and log that.